Several lines in the URL connection code and its test helpers run past the project's column limit or have misaligned continuation and comment indentation. The formatter's check flags them. These files should conform to the configured format so the check passes and diffs stay clean.

In this test helper file, two spots do not match the formatter's output. In `Keeper`, the override `willSendRequestForAuthenticationChallenge` is written on one line that is too long. The third parameter of `startHeld` is not aligned under the opening parenthesis. Neither changes behaviour. The fix is to break the override's body onto its own line and realign the default-argument parameter. I am choosing to match what the formatter produces rather than reword or shorten identifiers, since any other layout would just be flagged again.

The same width and alignment problems are in the error mapping, the transfer code, the pool's eviction branch, header parsing, and the reuse tests. Those files need the same mechanical reflow, including the trailing comment columns in `Transfer`. No new test is needed. The existing suite should pass unchanged, and re-running the format check over the whole tree should report nothing.